When the properties dialog opens on a port that is already open, the speed list always starts at 57600. The dialog therefore gives no sign of what the open port is really running with, for example 9600,n,8,1 on Com1. A user who checks the settings before changing them sees values that are not in force. The dialog should show, above the settings, a short note with the open port's actual settings, its number and the device it opened. A screen reader should be able to reach the note. The note should disappear once the port closes, including while the dialog is still open.

frmProperties builds its controls by hand from twip constants, and LoadPropertySettings fills the lists. The speed list always starts at 57600, so it can't reflect what an open port is using. The lists are part of the designed layout and drive what OK stores, so I won't bend their contents to carry this information. What's missing is a separate, read-only statement of what MSComm1 is running with right now. MSComm1 already exposes PortOpen, Settings, CommPort and openedPath, which is enough to build "In uso: 9600,n,8,1 su Com1 (/dev/ttyUSB0)". An empty string stands for a closed port, and the device path is appended only when it is non-empty.

For the widget I'm choosing a frameless, read-only QLineEdit rather than a QLabel. A label doesn't take focus, and I want screen readers to be able to reach the text, so I give it Qt::TabFocus and an accessible name. I paint its Base with the Window colour so it reads as a note rather than an input, and I set a tooltip in case the text is clipped. Placement: every designed control lives inside fraSettings, so the line goes in the strip of tabSettings above it, at 255,225 and 5445×270 twips. That way it never overlaps anything already laid out.

The note has to follow the port while the dialog is open. showPortInUse runs at the end of LoadPropertySettings, and again on MSComm1::deviceLost and portCommanded. portCommanded fires before the port actually opens or closes, so both connections are queued. That means I read PortOpen after the state has settled, not before. When the text is empty the line is hidden, so a closed port shows nothing at all, not even a blank row. The header needs the new slot, a member pointer and a forward declaration of QLineEdit. The source needs the include.

The test should cover a few cases. First, two port/settings combinations, checking the exact text including the slave path. Second, that the line is visible and read-only and has a non-empty accessible name. Third, that cboSpeed still reads 57600. Fourth, that the line's geometry sits inside tabSettings and doesn't intersect fraSettings. Then it should close the port under the open dialog and wait for the line to hide and empty, which exercises the queued path. Finally, opening the dialog on a closed port should show a hidden, empty line and raise no prompts.